When the old storage file is upgraded and a record in it is damaged, everything from that record onward is lost. Nothing is left of the file as it was before the upgrade. A single bad record should cost only itself or the readable part of it. The upgrade should also leave one untouched copy of the old file beside storage.dat, and a later start must never overwrite that copy. That way a user can still recover data after a bad upgrade.

The upgrade tests currently assert that a damaged old record ends the file: only the first record survives. The new behaviour keeps what can be read. A record whose note has no end stays with its partial note, and one with a too-short length is skipped. Records after the bad one are still loaded. The upgrade also writes a dated copy of the old file next to storage.dat. The shared entries test header needs to let tests check that copy. I'm adding a free helper, CopiesBeside. It scans the folder of the storage file and collects every path that starts with the storage path plus a dot, sorted. It leaves out the ".new" file, which is probably the atomic writer's temporary and not a kept copy. The fixture gets ExpectOneCopy(tag, bytes). It asserts there is exactly one copy, that its name starts with "storage.dat.<tag>-", and that its bytes match what the test wrote.

I match on a name prefix instead of a fixed full name because the suffix after the tag is probably time-based and the tests shouldn't depend on it. Sorting makes the test that runs the upgrade twice, and expects two copies that are never overwritten, independent of directory order. Each damaged-record case now clears and recreates the program folder, so copies from earlier cases don't leak into the count. The tests should pin down which UIDs survive, the partial note, the revision becoming 3, and the single kept copy holding exactly the old bytes.